When the raw frame accumulator copies a second of streamed samples into its frame slots, it checks only whether the byte count fits the slot. A series streamed with a different sample type of the same width, for example Float32 in place of the channel's Int32, is copied in silently and corrupts the frame. Such channels should be refused, marked missing, and reported by name and type.

Right now copy_second walks the shared prefix of target channels and streamed channels. It converts each series to bytes with ifo_stream::sample_bytes and compares that length to the slot length, which is the target's data size divided by period. If they differ, it counts a misfit, remembers a "bytes for a slot of" message for the first one, marks the slot missing, and moves on. The width check is the only guard. A Float32 series landing in an Int32 channel has exactly the expected byte count, so its bits get reinterpreted as integers and no one is told. A second check is needed: compare channels[j].data_type() against the type in second.channel_list->channels at the same index. I index `described` with a bounds check, j < described.size(), because I have not confirmed that the channel list always matches the sample list in length.

I check the type first and the byte count only when the types agree or the channel has no description at its index. That way the message names the actual problem, in the form "Float32 samples for a channel of Int32", using data_type_name. Each branch builds a local misfit string, and one shared path then does the counting, keeps the first message, and marks the slot missing. That avoids writing the bookkeeping twice. A test should feed an Int32 channel a Float32 vector of the same length. It should assert the exact stdout summary line, that the other channel is still copied, and that the mismatched slot reads zero with status 0x0BAD.